The sharp-edge search today works only on the STL reader's own triangle soup, so a mesh that is actually loaded into the 3D scene has no way to show its creases and borders. We want a scene mesh that can draw its sharp edges as black line segments on top of the surface. It should have adjustable angle, colour, alpha, line size and visibility, and the edges should be redone when a new STL file loads. The edges should cost nothing while hidden. Viewers need this to read the shape of flat-shaded parts, where folds and open borders are otherwise hard to see.

Right now TMeshSoupView holds spans of TSTLVector, and the header pulls in the STL reader only to get that type. The free-form overload of UpdateList is declared against a forward-declared TGLFreeForm, but as things stand the only soup the tests feed in is TSTLSoup. The STL reader is now filling TGLMeshObject with QVector3D vertices and face normals. So the view should take QVector3D spans and read straight from the scene mesh object without copying. That means the header includes the scene objects header and QVector3D instead of the STL reader. The normal dot product in UpdateAngle switches to x(), y(), z(). The edge key still memcmp's 12 bytes, and the reader already checks that QVector3D is 12 bytes and trivially copyable.

The free-form UpdateList accepts only a mesh with exactly one mesh object. It views that object's Vertices and FaceNormals as per-face normals, and for anything else it clears and answers false. Because the view holds spans into the mesh's arrays, the list stays tied to them until the next search or Clear. I'll state that in the comment, since replacing the mesh object without re-searching would leave dangling spans.

For drawing I'm adding a subclass of TGLFreeForm rather than a free helper. The edge settings and the child lines object then live with the mesh and go away with it. The child lines object runs in segment mode, with two nodes per sharp edge in the mesh's own coordinates, so transforms are inherited for free. The defaults are a 25° angle, opaque black, size 2, hidden. Edges are found only while shown. Changing the angle while hidden just sets FEdgesNeedUpdate, which avoids a full search on every slider move when nobody is looking. Alpha is part of the colour, so setting it only recolours the existing nodes. The colour is turned into TRGBA by clamping and rounding each channel. UpdateEdges rebuilds every node inside one BeginUpdate/EndUpdate batch of the scene, through a small RAII guard that does nothing when the mesh is not in a scene, so the view does not redraw per node.

LoadFromFile reads into a fresh mesh object first and swaps it in only on success with at least one triangle. A bad file or an empty one keeps the old mesh, so the edge list's spans stay valid, and ErrorText explains why. After a swap, visible edges are searched again at once, and hidden ones are marked out of date.

Tests move from TSTLSoup to TGLMeshObject and QVector3D; the NaN case uses setZ. Beyond the existing cases, tests should pin down several things. The free-form overload should reject a mesh that holds zero or two objects. EdgesCount should be twice the number of sharp edges when shown and zero while hidden. Changing the angle while hidden should set EdgesNeedUpdate without drawing, and showing the edges should then find them. A failed load, for example a bad file written into a temporary directory, should leave the mesh and its edges as they were.